Drawing the menus currently changes menu state: when the active menu has no cursor, DrawMenus picks its first slot, or drops the keyboard if the menu has no slot on the screen. Drawing should only read state. The frame's state should be settled beforehand, so that draws stay predictable and testable.

DrawMenus starts by checking whether activeMenu is set while menuCursor is -1. If so it assigns FirstSlotOf for that menu, and when that returns -1 it clears activeMenu. That is a state change hidden inside rendering. The present already mutates other things before drawing, such as the shown image sizes and the pen palette entry. So I am splitting the present into a preparation step and a draw step. The cursor fix-up moves into its own PlaceMenuCursor, which the preparation runs only when menus are not hidden, matching the condition under which DrawMenus is called. I am keeping the logic unchanged rather than moving it into OpenMenu or the key handling. Every path that leaves the cursor at -1 would otherwise need its own fix, and doing it once per frame covers them all.

PlaceMenuCursor needs a declaration in the header, described as run by the present before drawing. A test should confirm that DrawMenus leaves menuCursor at -1 and activeMenu unchanged. It should then confirm that PlaceMenuCursor gives the cursor the first item's slot, and that a menu with no open slot, such as kMenuDebug, loses activeMenu.